The simulated welder knows only the data-transfer commands (handshake, reports, erase, memory slots and the like). The service panel's configuration commands go unrecognised: operator, location and reference lists, owner lines, inventory number, configuration word writes, menu language and clock. The simulator should recognise them, keep what they write and answer their reads, so the service panel can be tested against it instead of a real welder.

Right now the Command struct carries only a kind and an integer number, which is the weld or slot number for TZ3, TZV1 and TZ6. That is enough for the commands it covers, but the service commands carry text or digits in their deciphered 24-byte body. A list write also has to say which list it targets, operators, locations or references, and which entry. So I am adding nine CommandKinds for the service commands, a ServiceList enum, a list field and a body string. I keep number and give it more meanings: the entry index, the owner line (0 or 1) or the language index. A separate field for each would add little. New members go after number so that the existing two-field aggregate initialisers such as Command{kind, *number} still compile.

The identifier has to try the service prefixes before the older ones. It must rule out an empty body before it reads body[1] for a list entry. commandName needs a name for each new kind, and the simulator needs storage, a service dispatcher and an --unconfirmed-entry fault. Tests should pin down the prefix mapping, for example that VZW does not collide with VZR, the entry numbering in names (index plus one), and a write followed by a read of the same data.